When the patcher fails to merge an update into an installed pack, the part of the error that comes from the pack library names stored entries differently from the patcher's own words. Korean names come through as raw CP949 bytes rather than readable UTF-8. The error text and the message box should name every entry the same readable way, so users see one consistent, legible report.

The patcher already names the file it cannot make in readable form, for example "cannot make \Spr\한글.spr (from …)". After the colon it probably appends the library's report as it is. When that report names stored entries, a Korean name is likely still in its CP949 bytes, so the combined text is not valid UTF-8 and the name cannot be read. An easy way to hit this is a pack made elsewhere whose Spr folder holds an entry literally named "*.spr": looking up 한글.spr matches that pattern-named entry first, and the library refuses. I want the library to render names, both the sought name and the found entry, the way list shows them, at the point where it writes the report. The patcher could instead re-decode the whole string, but it cannot tell which bytes are already UTF-8 and which are stored names. The pack tool prints the same library reports, so this probably has to change in shared code rather than in the patcher.

The test builds that pack and an update carrying Spr\한글.spr. It should check that the dialog does not finish, and that both the returned error and the last message box hold the full sentence in UTF-8: the patcher's prefix, the source path, and the library's wording with (한글.spr) and (*.spr).